The document has no way to start the sound for a span of frames, and no way to report the sample rate of a loaded sound track. Playback and timing code need both. Until sound output exists, starting a span should do nothing harmlessly. Asking for the rate with no track loaded should give a clear "none" answer.

The document already keeps a loaded-sound flag, m_bSoundLoaded, and a raw format record, m_pSoundFormat. Nothing reads the sample rate out of that record. I will add two members to COrvaneDoc. PlaySoundSpan(first, count) cannot play anything yet, because sound output comes later with the sound track. For now it ignores both arguments and returns 0, so callers can be wired up already. GetSoundRate() returns -1 when no track is loaded or the format buffer is missing.

The format record starts with a 2-byte tag and 2 bytes of channels, then 4 bytes of samples per second. I will build the rate from bytes 4 to 7 as little-endian, byte by byte. I avoid casting the buffer to a struct, so host byte order and alignment do not matter. Both declarations also go in the header. A test should check that the result is -1 without a track, and that a known format buffer gives the expected rate.